The comment that explains the band-limited step kernel justifies its symmetric design only briefly. It should make clear why the constant latency is worth paying: edges keep their exact shape and centre, and rhythm stays exact. It should also say why a minimum-phase alternative was rejected, so nobody "optimises" the delay away.

The comment above HalfKernelSamples says the kernel is symmetric, "linear phase, so edges stay sharp and evenly spaced". It adds that this costs a constant delay of half the kernel length for every voice. That is true, but it reads as an apology and does not say what the delay buys. A reader who sees HalfKernelSamples tied to ToneLatencySamples could reasonably try a minimum-phase step to get rid of the latency. Nothing in the comment warns against that.

I only want to rewrite the comment. Every edge keeps its exact shape and centre. The delay is identical for all voices, so rhythm is unchanged. A minimum-phase step would remove the delay but would smear each edge after its nominal time. The constants HalfKernelSamples, PhasesPerSample and StepTableSize stay as they are, so the behaviour does not change and no test needs updating.